Saving the account records can still lose the new contents after a power cut. The data reaches the disk, but the rename that installs it may not. Saving should never leave a half-written file, and once it reports success the new records should survive a crash, as other saved files now do.

Today WriteRecords writes the records to path plus ".tmp", fsyncs and closes it, then renames it over the account file. On failure it logs the saved errno and unlinks the temporary file. It never syncs the containing folder, so the rename can be lost on a power cut and the old file comes back. Layout::WriteCopy and QueueDatabase::WriteCopy each carry their own copy of this sequence with a SyncFolder step. So rather than bolting a third variant of the folder sync onto this one, I'll route all of them through a shared plat::WriteFileDurably helper, which should do the whole sequence, folder sync included.

I need to check that the helper leaves errno set by the step that failed, because the log message reads errno right after the call. I also need to check that it removes the temporary file on failure, since this function stops doing that itself. WriteFilter::CommitFile(path) still runs whether or not the write succeeded, and the return value keeps its meaning. Tests should pin down three things. A failed write leaves the old file intact and no ".tmp" behind. The log reports the real error. A successful write fully replaces the records.